The trigonometric entry points of the evaluator (cosine, sine, tangent, cotangent and the two double-angle texts) are still member functions of BigNumber. Most of the rest of the infix evaluator has already become free functions that take the engine as a parameter. This leaves the engine class carrying evaluator surface that belongs elsewhere, and gives callers two calling styles. These doors should follow the same free-function form, with the engine passed first, and be declared with the other evaluator functions. Their answers, including messages and the symbolic fallbacks, must not change, so callers and tests only need their call form updated.

Today the six functions are methods on BigNumber. cosDoubleAngleText and sinDoubleAngleText pass *this and the engine's textBuffer to the file-local doubleAngleText. cosine, sine, tangent and cotangent each do the same three things: open an Operation scope for the step, build the answer through elementary::sinCosText or tanCotText with angleOf and the doubleAngle callback, and assign it to the member result. The local doubleAngle helper already receives the engine as a BigNumber& parameter, but it then calls back into the engine through bn.cosDoubleAngleText. So this file is half free-function already and half member.

The motive is consistency and a smaller engine class. The evaluator's new declaration header lists its pieces as free functions over BigNumber&: the driver's text tools, the tokenisers, the postfix walks, and also "the doors of the trigonometric functions". The bridge is moving exactTextStep to the same form in this same pass. I could keep the members as thin wrappers that forward to free functions. That would keep both spellings alive and leave the class declaring evaluator entry points, which defeats the purpose, so I convert them outright and update the callers.

Inside the bodies, the move is mechanical: *this becomes bn. textBuffer becomes bn.textBuffer. The assignment to result becomes an assignment through bn.getResult(). Two things need checking. First, textBuffer has to be reachable from a non-member, so I need to confirm it is public or that the free functions are otherwise allowed to use it. Second, getResult() must return a mutable std::string&. That is probably true, since the bridge already returns getResult().c_str() and these functions return the reference they assign to. If getResult() returns by value, the return would hand back a reference to a temporary and the answer would be lost. The Operation guard stays as it is, now built on bn, so the step bookkeeping keeps the same scope. The doubleAngle fallback keeps its condition. A message from the double-angle text is still replaced by the written angle, except for kTooLong, which still passes through.

Other places also have to change. The declarations come out of BigNumber.h and go into the evaluator header, which this file and its callers include. Every caller of bn.cosine, bn.sine, bn.tangent, bn.cotangent and the two double-angle texts has to switch to the free form. The symbolic-angles test is one such caller. Other callers, such as the bridge or the evaluator's function dispatch, still need a search. The free names cosine and sine could also clash with anything the project declares at global scope, so I need to look for that.

The tests should show that behaviour is unchanged. The expectations stay exactly as they were: cos(2*a) without the claim, the cos^2/sin^2 and 2sin*cos texts with it, sign handling for -2*a and negative sums, exact angles such as 1/3pi giving 1/2, and uncomputable halves like sqrt(x) and x! leaving the angle written. The length limits of the double-angle text should also still hold. It is worth adding a check that the returned reference is the engine's result, so that getResult() after a call equals the returned text.